When a unit answers the identification request in under a microsecond, the reported round-trip time comes out as 0. This happens with an emulated unit in an optimised build. But 0 is what the round-trip time reads before any answer has arrived, so the upload plan treats a real answer as no answer and drops its duration estimate. Any answered identification should report a nonzero time.

Today probe_whoami stores the round trip as a duration_cast to microseconds of steady_clock::now() minus sent_at, then casts that to uint32_t. duration_cast truncates, so anything under 1000 ns becomes 0. The header documents 0 as "before one", meaning no answer yet, so a very fast answer is indistinguishable from none. The cast to uint32_t would also wrap an absurdly long interval rather than saturate.

I'll put the conversion in a small exported function that takes nanoseconds. It rounds up with chrono::ceil and clamps the result between 1 and the uint32_t maximum. Then any answer reads at least 1 µs, and overflow saturates instead of wrapping. Rounding up rather than just taking max(1, truncated) keeps the value an upper bound. Exposing the function in the header lets a test hit exact boundaries without needing a fast emulator: 0 ns and 1000 ns both give 1, 1001 ns gives 2, and hours saturate at 0xFFFFFFFF. The call site then reduces to one line.